The unit tests repeat checks that other tests or the headers already pin. In the table-writer tests, the MakeElement defaults case asserts fixed record bytes such as transition indices and ore ids. Trim such duplicated coverage so each fact is asserted in one place and layout changes don't break several tests.

The table-writer test file opens with MakeElementNamesNothing. It builds a Gravel element with solid and unstable flags, then asserts the state, stateFlags of 0x0B, the 255 transition and sublimate indices, the 0x2D39BF75 ore ids and a highTemp of 10000. The file's own comment says the header pins the record layouts, and the following tests have the library's parsers read back what the writers wrote. So these hardcoded defaults mostly restate what the layout and the round trips already cover, and they break whenever a default is tuned. I'll delete that test and change the leading comment so it no longer mentions element defaults.

The same cleanup is happening in the world, frame-manager and CreateWorld tests, where byte-offset and creation-value checks make way for parse-back and frame-cycle coverage. Before deleting, I should confirm that the remaining LoadElementTable round trip, or some other test, still exercises MakeElement's output. The file's includes stay as they are. The tests that remain should still pin the parser round trip.